When the hardware renderer draws at a resolution scale above 1, textured polygons that shrink their texture, such as distant walls and floors, can pick up texels from outside the polygon's own texture coordinates along their left and top edges. This shows up as stray colours at those edges. Scaled textured output should sample only within each triangle's coordinates and agree with what the software rasterizer produces at the same scale.

At the moment the host vertex carries u and v as the console's stepped values taken at the native vertex position, plus half a texel. At scale s each target pixel's centre sits at a fractional native position. Where the texture is shrunk, the interpolated coordinate can therefore reach texels before the first coordinate or past the last. This happens where a scaled pixel's centre lies just outside the triangle at its left or top edge, or at its right or bottom edge when coordinates fall. I plan to compute the vertex values the same way Gpu::textureSample does, at the centre of the first target pixel. I also want the shader to clamp each fragment to the triangle's own texel range.

For the clamp I will add a `hold` word to GpuVertex, packing the smallest and largest u and v into a byte each, and a kFlagHold bit. That makes the vertex 56 bytes and adds attribute location 5. The static_assert, the vertex input layout and both shaders need to change to match. The flag is set only for textured polygons at scale greater than 1, so scale 1 keeps its current behaviour. The software rasterizer's holdRow will do the same clamp, so a test should compare hardware and software output for a shrunk quad at scales 2 and 4, paying attention to the left and top edges. A benchmark of shrunk quads will measure what the hold costs.